Searches that pose the same measured points in many postures can only go through Body::PosePoint today. That call converts each point to the rest frame, looks up its skin weights and converts it back, and it repeats all of this for every posture. Callers should be able to do the posture-independent part once per point and reuse it, and the results must match PosePoint exactly.

Today PosePoint builds the rest segments, converts the point with ToRest, looks up weights from the posed model's skin, falling back to a single Pelvis weight of 1 when there is no skin, then poses with PoseWithWeights and converts back with FromRest. ToRest and FromRest are private, and the weight lookup sits inline, so a caller searching over postures pays for the conversion and the skin lookup again for each candidate. I want to expose the pieces rather than add a batch API that guesses at how callers iterate. So ToRest and FromRest move to the public section, and the weight lookup becomes its own method returning BodySkin::Weights. That header therefore needs to include case/BodySkin.h.

The extracted weight method calls posedModel->Update(*this) before it reads the skin, so it is correct when called directly and not only from PosePoint. It keeps the Pelvis fallback when there is no skin. PosePoint then calls it, which keeps its behaviour identical. Tests should pin down that points on every part and near the seams resolve to the right part, and that composing the pieces gives the same result as PosePoint.